In the new-style folder picker, when a user types a folder name (here a Chinese name, "输出") into the dialog's name field and accepts, the chosen path should come back as that typed folder. The test currently only exercises navigating with setDirectory and selectFile. It needs to cover the typed-name case, including non-ASCII names, since that is how people actually choose where to save PDFs.

The test NewStyleOffersANewFolder currently sets the directory and selects the scratch path programmatically before invoking accept. It expects PickFolder to return exactly scratch.Path(). That never touches the dialog's fileNameEdit line edit, so a user typing a folder name is untested. I want the test to find the QLineEdit named "fileNameEdit", assert that it exists, and fill it with scratch.Path() plus "输出". Then I accept. That drives the dialog the way a person would and also covers a non-ASCII name.

The folder has to exist before PickFolder runs, so I create it with std::filesystem::create_directories ahead of the call. The expectation becomes scratch.Path() + "输出/", with a trailing slash. PickFolder probably normalises directory results that way, or will need to, so the picker code may need a check to make sure the returned string keeps UTF-8 intact and appends the separator. I also add the QLineEdit include. The canMakeFolders check on the new-folder button stays as it is.